Every place that reads a whole number n from the user should read it the same way. Today the command line accepts --at values "of any size", parsed through the general cost reader, which caps the exponent and checks wholeness by building a power of ten digit by digit. A huge n can produce a cost whose exact value takes very long to write out. n should have at most 100000 digits, with a clear error when it is larger. Even absurd inputs like 1e999999999 should be rejected at once. A malformed, negative or fractional n should say where and why it fails.

Today `readWhole` on the command line hands the text to `readNumber`, which is `parseCost`. It then rejects negative units and checks wholeness by dividing `units` by `Decimal::whole(1).unitsAt(scale)`. `Decimal::parse` works under `maxExponent = 1000`, and its `powerOfTen` multiplies by ten once per unit of the exponent. So "1e3" is fine, but the reader has no notion of how many digits n will have. Its only answer is yes or no. `addAt` and `setTrace` therefore give one message for every failure. Nothing stops an n whose cost at that point has so many digits that writing it out dominates the run.

I want one reader, `parseWhole`, declared next to `Decimal`, that every front-end uses. It returns a `Whole` holding the value, a `WholeFault`, and a byte position. The key point is that it sizes the number before building it. It trims blanks with `isBlank`, which means including text.h. It reads an optional sign, integer digits, an optional point and fraction, and an optional exponent. It joins the significant digits without the point, strips leading and trailing zeros, and folds the trailing zeros and fraction length into a single power of ten. Only after the checks for negative, fraction and too large does it build an `Integer`. The exponent is accumulated with saturation at 10^15, so it can never overflow and 1e999999999 costs nothing. I considered reusing `Decimal::parse` and checking afterwards. That would keep the 1000 exponent cap and still build the big value before asking whether it is allowed, which is exactly what has to be avoided.

The edge cases follow from that order. An all-zero significand returns zero before the sign is looked at, so "-0" and "0e-5" are zero. The negative test comes before the fraction test. Trailing zeros and the exponent cancel a negative power, so "2.0" and "0.7e1" are whole and "1.5" is not. A lone ".", a bare "e5", or "1e" with no exponent digits is `notANumber`. Its `at` is the byte where reading stopped, while other faults point at the start of the number. The bound is inclusive: digits plus power may equal `mostDigits`, so 1e99999 is accepted and 1e100000 is `tooLarge`.

`powerOfTen` becomes square-and-multiply on `std::size_t`, so a power of ten up to `mostDigits` is cheap. I keep it in plain `Integer` variables rather than Boost's `pow`, because that returns an expression that refers to a temporary and the static analyzer distrusts it. The existing callers in `Decimal::parse` and `unitsAt` need explicit casts for the new parameter type. I also add `digitsOf`. It estimates the digit count from `msb` using 30102999/10^8, which is just below log10(2), so the estimate never overshoots. It then steps up against a power of ten until the count is exact. The cost side needs this to decide whether a value at n fits within `mostDigits`.

Elsewhere, `readWhole` should become a thin wrapper over `parseWhole`. `addAt` and `setTrace` should share a helper that gives a separate message for `tooLarge` naming the digit limit. The --at help text should stop promising "any size".

Tests should pin down the accepted forms ("007", "+7", " 7 ", "7.0", "0.7e1", "-0") and the fault kind and `at` for ".", "1e", "x", "-3" and "1.5". They should check the 1e99999 / 1e100000 boundary and that 1e999999999 returns `tooLarge` at once. For `digitsOf`, they should cover zero, negative values, and both sides of powers of ten such as 9, 10, 99 and 100, plus one value of many bits. For `powerOfTen`, they should check 0, 1 and a large odd exponent.